The Close Work Order window carries its own copy of the list-loading, save and clear plumbing that the other data windows share. It keeps its own pointer handling, error trapping, recordset release and the "close another?" prompt, and wires its own Save and Clear buttons. This copy can drift from the shared behaviour, and every fix has to be made twice. The window should follow the common load/save/clear flow while behaving exactly as it does now: the same messages, the same silent empty list, and refusals that keep the selection.

Today `LoadWorkOrdersToClose` does all the work itself. It sets the hourglass, clears `lvWorkOrders_`, fetches `Store().GetOpenWorkOrders()` into `SharedRecordset`, fills the list from `listFields()` and releases the recordset. When it catches a `RunError`, it returns quietly on `ErrNo::NoCurrentRecord` and otherwise restores the pointer and shows the error box. `cmdSave_Click` checks the first label, then inside `TrapErrors` reads the id and today's date, calls `CloseWorkOrder` and restores the pointer. On refusal it shows the refusal box. On success it reloads, asks about closing another and clears on "yes". The constructor connects `cmdSave()` and `cmdClear()` to these slots by hand.

All of this is the same pattern the shared window kit already supports through the `onReload`, `onSave` and `onClear` hooks, `LoadList` in `kit/StoreLoad.h`, and `runSave` with its message spec. So I'll override the three hooks. `onReload` becomes a single `LoadList` call with a lambda over `GetOpenWorkOrders`. `onSave` passes the refused, done, another and title texts with `.reload = true`. Its callback returns `Stored::Stopped` when no order is picked, because the notice has already been shown, and otherwise `Done` or `Refused` depending on the store's answer. `onClear` keeps the current body. I'd rather do this than keep the bespoke code and only tidy it, because the point is one shared flow. A narrower helper used only by this window would just move the duplication somewhere else.

The old ordering details matter, and I need to confirm that `runSave` and `LoadList` keep them. In the old code the empty-label check ran before `TrapErrors`, and now it runs inside the callback, so `runSave` must not show anything extra on `Stopped`. After a refusal the old code restored the default pointer before the refusal box, and the callback no longer does that, so `runSave` probably restores it for every outcome; that still needs a look. A success used to reload before asking and then clear on "yes", which `.reload = true` and the base's call to `onClear` should reproduce. `LoadList` has to stay silent on `NoCurrentRecord`, release `SharedRecordset` on every path, keep rows already added when another error occurs, and leave a missing field's cell empty.

Several other things have to change too. The header replaces `cmdSave_Click` and `cmdClear_Click` with protected overrides of `onReload`, `onSave` and `onClear`. I'll keep `LoadWorkOrdersToClose` as an inline forwarder to `onReload`, since the constructor and probably tests still call it. The hand-made connects go away, so I have to check that the base window connects `cmdSave()` and `cmdClear()` to the hooks itself; otherwise the buttons would do nothing. The comment on `lvWorkOrders_Click` about a list without rows stays true, and I'll shorten it.

For tests, the tab-order case, which walks from Exit through Clear and Save to the list, belongs with the shared buttons. I'll drop it here only after checking that the shared button setup is covered elsewhere. The parameterised list-error suite shrinks to one case. A 3709 error shows "3709 - The database could not be used" with no icon, the list is empty, `SharedRecordset` is released, and the list has focus. The silent `NoCurrentRecord` case is then the shared loader's business.

The existing save tests should still pass unchanged, and they pin the behaviour that matters. Save with nothing picked gives the critical notice. An order closed meanwhile is refused and keeps its labels, so Save can retry. A successful close reloads the list and then asks whether to close another.